The grouped core-distance search gives each vector lane a binary heap of its nearest candidates. I want each lane to keep its candidates as a small list in ascending distance order instead. The list must agree with the heap on fullness, worst kept distance and the kept distances. When distances tie, it must keep the earliest-offered rows, so the search's promise about tied k-th distances still holds. Because exact neighbour lists rest on this agreement, it needs a test that checks the list against the heap after every push, on inputs with heavy ties and infinite distances.

Right now `search_groups` builds a vector of `KnnHeap(k)`, one per lane. The walk's `offer_rows` consults each lane's heap through `is_full`, `max_distance` and `push`, and raises the lane's `limit` once the heap is full. The results are then read out in heap array order through `record_heap`. I want a sorted, bounded list per lane instead. It has to expose the same three operations with the same meaning, so the walk changes only in types and names, plus `entries()` and `clear()`. The heap stays as `alone` for rows that must be searched again on their own. I also need a `record_entries` that takes a span of entries in any order, since the list no longer hands over a heap. The comments that say "heap" for the lanes need to say "list".

The search's correctness argument is what makes the swap safe. Where no row outside a lane's kept set ties its k-th distance, the k nearest rows are unique, so any correct bounded container holds the same rows. Where such a tie exists, that row is searched again alone. So the list has to match the heap on distances always, and on rows whenever the worst distance is not shared with a row it left out. On ties I want a precise rule: the list keeps the first k rows in order of (distance, offering). That means a push equal to the current worst of a full list is turned away, and among equal distances earlier rows stay ahead.

The test should pin all of this down after every push, not just at the end, so that intermediate limits are checked too. I'll use 40 seeds. Even seeds draw from 0 to 30, which gives dense ties; odd seeds draw up to a million. Any draw divisible by 97 becomes infinity, which exercises infinite distances both before and after the list fills. k varies from 1 to 17 and each seed offers 200 rows. At every step the test checks that `is_full` and `max_distance` equal the heap's and that the list's entries are ascending by distance. It also checks that the kept set equals the first k of a stable sort of everything offered so far by distance, which encodes the earlier-wins rule. The test then compares rows with the heap only when every offered row at the worst distance is kept. Finally, `clear` must leave the list empty and not full, with `max_distance` back at infinity.

The heap test above the new one already checks the heap's ordering invariant. The new test therefore relies on the heap as the reference and reuses the `array_of` and `Pair` helpers.